Saving XML to disk first builds a vector holding every line, then copies those lines into a second string with CR LF after each. For large documents this doubles the memory and work. I want the same bytes written, with CR LF line ends, in a single pass over the text.

SaveXmlLines calls SetStringsText to split the xml into a vector of strings, accepting CR LF, LF or CR as line ends. It then reserves a new string and appends each line followed by CR LF. That allocates one string per line plus the final buffer. I will write a text utility that walks the input once. Text between breaks is copied, and each CR, LF or CR LF pair is replaced by CR LF. A non-empty tail without a break still gets CR LF. The save then passes the result straight to ReplaceFileAtomically. I am not patching the loop inside the save, because the rule belongs next to SetStringsText and has to match it exactly.

The edge cases come from SetStringsText. A text longer than one character that ends in CR LF yields a trailing empty line, so that case needs an extra CR LF. A lone "\r\n" gets one too. "\n\r" counts as two breaks, and "\r\r\n" as CR followed by CR LF. Embedded NUL bytes and multibyte UTF-8 have to pass through unchanged. The test should compare the new function against SetStringsText's lines joined with CR LF over all of these cases, plus the empty string, blank runs and a very long line.